Message boxes show text whose line breaks are still "\r\n", so a screen reader reading the box can announce a stray "\r" at each break. These boxes should present plain "\n" line breaks, so that spoken output reads clean lines like the rest of the window does.

ShowBox passes TextToQt(text) straight into the QMessageBox as plain text. The program's strings keep "\r\n" line ends, and the box keeps those carriage returns. Visually that mostly does no harm, but assistive software reading the text line by line can hit a leftover "\r". The message area in the main view already drops every '\r' before display, so the boxes are the odd ones out.

Here I replace "\r\n" with "\n" on the converted QString instead of removing every '\r' as the message area does. That turns only genuine Windows line ends into breaks and leaves any lone '\r' as it is, which is the narrower change for arbitrary message text. Text without "\r\n" passes through unchanged. The title, buttons, parent and the PlainText format stay as they are. A test should check that a box built from "a\r\nb" shows "a\nb" with no '\r' in it.